Two problems with editing cells in the roster window. First, the last window column, which is only partly visible, does not behave like the other columns. Its contents do not show in the contents box, and edits written back from a row are not stored for it. Second, if no roster is open behind the window (for example, one that could not be reopened), storing a cell, a name or a new row fails without any message. I want the last column to work like every other column, and I want the user told when an edit cannot be stored.

In RowWrite the loop over columns stops at c < v.MaxCols. That skips the column at index MaxCols, which is the partly visible last column of the window. On the navigation side, RowColChange uses the same strict bound when it decides whether to show a cell's text in the contents box. So that column is never loaded into the box, and the box can then write another cell's text into it. I am changing both comparisons to <= MaxCols. The other bounds on the loop, CellBuf.cols() and changed.columnCount(), still guard against going past the data, so the wider limit cannot read outside the buffers. The navigation code also switches to w.ShowInBox rather than setting Text2 directly, which keeps the box's state consistent.

For the missing cursor, StoreCell, StoreName and StoreNewRow each return early when w.Dn2 is null. None of them tells the user why nothing happened. I am adding a small haveCursor helper that calls ReportStoreFailure with "No roster is open." when dn is null, and all three checks go through it. I prefer one helper over repeating the message in three places. It keeps the wording the same everywhere and leaves the later conditions unchanged: in StoreCell, col < 1, and in both StoreCell and StoreName, moveTo(r). The message appears only for a missing cursor, not for a bad column or row.

Tests should check that the last column reaches the box and is stored. They should also check that deleting while the box is in use leaves the box showing what is stored, and that typing in the grid after using the box is plain typing again. Ctrl+Delete should keep an open edit. The null-cursor path should report the failure once and store nothing.